A serial device that keeps sending one byte just before each read time-out runs out is never silent, so a setup answer or a protocol line can go on being read for a very long time. The byte-count caps help, but at slow line speeds they still allow reads that last far beyond any real answer. Every answer and line read should have a total time limit based on the line speed and the longest legitimate length. A read that goes past that limit should end just as silence ends it, with whatever bytes have come so far kept.

Right now ReadAnswer loops on ReadByte and stops only on silence, on the terminating '\r', or at kMaxAnswerLength bytes. ReadLineEnd loops on device_.read(settings_.readTotal) and stops only on silence, a line feed, kMaxLineLength, or a gone device or stop request. Each wait restarts the per-byte time-out, so a device that drips a byte just inside readTotal is never treated as silent. The worst case is roughly the byte cap times the read time-out, which for the line cap at 65536 bytes is unbounded in any practical sense.

I'll work out a total allowance per read. Two read time-outs cover the first byte and one more pause inside the answer. On top of that comes twice the wire time for the longest allowed length, using 11 bits per character at settings.baud, with the division rounded up. A baud of zero or less counts as 1 so it can't divide by zero. I'll take the deadline from the clock at the start of the read and check it after each byte. Going past it returns false or LineEnd::Silence, the same result silence gives, so callers need no new branch. I'm bounding time instead of shrinking the byte caps because the caps can't tell a fast line from a slow one.

The clock has to be swappable so tests can use a fake one. The PLC telegram reception and the protocol reader's multi-line loop should use the same bound. Tests should pin the exact bound numbers for a few settings. They should also check that a device dripping bytes at just under the time-out ends the read within one pause of the bound, and as silence.